When a conversion list finishes, the code that waits for every task's end notification busy-polls: it sleeps in 10 ms steps and, on the main thread, serves pending hand-offs between naps. The same kind of timed polling exists in the FFmpeg wrapper's wait. This adds latency and burns wakeups. Waits should return promptly when the awaited state changes. When run on the main thread, they must still serve hand-offs so that workers blocked on it are not deadlocked.

Today `TConversionRun::Terminate` loops while `counts.Ended < counts.Tasks` and the link isn't closed. On each pass it calls `ServePending` if it is on the main thread, then sleeps 10ms. Nothing wakes it early, so every list end pays up to a sleep per check. I want one shared primitive on the main-thread interface: a wait for a condition that serves hand-offs when called on the main thread. It is woken by a notification rather than a timer. That is better than a condition variable local to `TConversionRun`. The FFmpeg wrapper's `WaitWhile` has the same shape with a 20ms `wait_for`, and both need the serve-while-waiting behaviour to avoid deadlocking a worker stuck in `InvokeAndWait`.

So the terminate path waits via `ServeUntil` on `counts.Ended >= counts.Tasks || link->Closed`. Whoever changes that state must notify. That means the posted hand-off, after it increments `Ended`, and `Close`, after it sets `Closed`. Otherwise the waiter relies only on the fallback wake. Tests should pin down three things. A worker's hand-off gets served while the main thread waits. Nothing is served when the condition already holds. A non-main waiter returns on `Notify` without running queued work.